This internal GL context header still lives under the old `platform::sdl` namespace and pulls in a raw Win32 windows header. The presentation code should sit in its own neutral namespace and depend on the project's present-layer window abstraction, not directly on Win32.

Right now the header declares `PlatformContext` at global scope, and the context helpers (`CurrentContext`, `SetCurrentContext`, the `ProgramDrawState` save/restore pair) inside `platform::sdl`. It also includes `win32/windows.h`, even though the code around it belongs to the present layer. The namespace name is misleading, and the include ties this header to Windows-specific declarations. The include probably only exists to get the native window and device-context types that `PlatformContext` stores. Those should come from `present/window.h`, which sits next to `present/layout.h`.

I rename the namespace to `platform::present` at both the opening and the closing comment, and I swap the include. The struct and function declarations stay as they are. Because the namespace changes, every definition and call site that uses `platform::sdl::` for these functions has to be updated in the same change, probably starting with surface.cpp. I still need to check that `present/window.h` provides every type `PlatformContext` uses from the Win32 header. A build that compiles and links all users of the renamed functions is the real test.